The settlement test for invoices without ICMS paid at origin checks the annex's ESPECIE_ICMS with a raw SQL query, and only looks at the first row. It should check that the annex holds exactly one row, reading "NFP", the same way the other annex checks read, so an extra or missing row fails the test.

Right now the test runs a SELECT on ZELNA_PEC.REL_DEMONSTRATIVO_ICMS by ID_BOLETIM_ABATE, asserts there is a first row, and compares its value to ora::Value("NFP"). Any further rows go unseen, and the query repeats SQL that the fixture should own. I want a fixture helper that returns a column of the bulletin's annex as a vector of strings. Then the check becomes one equality against a single-element vector {"NFP"}. That covers the count and the content, and it reads like the typedAnnex check just above it. I still need to confirm that annexTexts exists with the (bulletin, column) form, and add it if it does not. In bovineBulletin I am also dropping the const on the local bulletin so the return can move it rather than copy it.

This goes together with InvoiceOrders::ofOrder. That function raised carriedOverall to at least carriedHere for the case where none of the order's valid settlements ties the invoice. Since the sum over invoicesOf(order) includes the invoice itself, the clamp should not be needed. I am replacing it with a comment that says so. The share's denominator, the max of produced and carriedOverall, stays as it is.